The cap on how much input one turn takes before handing control back to the caller is defined separately in three places, and the per-read sizes differ between them. We want one shared cap for all the read loops so they cannot drift apart and the fairness limit stays the same everywhere.

ReadUnsolicited in this file keeps its own anonymous-namespace kSliceBytes at 256 KiB and a kReadBytes of 16 KiB. Session::ReadIdle and Exchange::AdvanceRead each define their own copies of the same two names, with 64 KiB reads. The slice cap is the same value in all three, but nothing ties them together. I'm moving the cap into the shared header as kInputSliceBytes, next to a shared 64 KiB kReadBytes. The other read loops then stop at the same bound.

Here I keep the 16 KiB stack buffer rather than switching to the shared kReadBytes. A 64 KiB array on the stack of a function that runs between exchanges costs more than it gives back. To avoid shadowing or confusion with the header's kReadBytes, I rename it kUnsolicitedReadBytes and say what it is for. The loop condition stays taken < slice, so behaviour is unchanged. A test should check that ReadUnsolicited returns after about one slice when the line keeps producing data.